Script files that use non-finite times or key values ("inf", "nan", "1e999", and so on) are accepted today and played out. A dump of such a span never ends. These values should be refused with an error that names the line and the attribute. The script fuzzer must match the new rules.

The fuzz harness loads arbitrary bytes with ScriptReader::loadScript and catches norvane::Exception as malformed XML. It then surveys the entries to count the firings and skips the input if more than 100000.0 are due. Its comment says an entry starting at -inf can make every firing due at once, and that non-finite numbers read by atof are played because they are well defined. The reader is now changing. It refuses non-finite times and key values, because such a span can never be reached or passed. It also takes an optional warnings vector after the error pointer.

So the harness must follow both changes. I pass a local std::vector<std::string> for warnings, which exercises that code path. I pass nullptr for the error cause, since a refused script just returns false and the harness does not use the message. The comment also has to change. Only a repeat of 2^31 with delay 0 still justifies the firing cap. Non-finite times are now refused at load time instead of played. The reader tests should pin down each spelling of a refused value (inf, 1e39, NAN, nan(1), -1e999) and the exact line and attribute in the message. They should also check that large finite values such as 3.4e38 are kept as read.